The wizard pages, the JSON binder and the layout anchors all look up controls by searching the page's child widgets by id every time. A missing id or a wrong type quietly yields a null pointer. The controls a page's table builds should be reachable by id directly, and a lookup of an absent id or of the wrong type should fail loudly as a programming error.

Today BuildControls creates the table's controls under `page` and returns nothing. Callers then fall back on FindControl and FindControlAs, which walk the page's descendants by id. A typo'd id or a wrong cast comes back as nullptr and crashes somewhere later, or is skipped without a word. The builder already holds every control as it makes it, so it should hand them back in a ControlMap keyed by id. A new header is included for that. I'd rather return the map than store it on the page through a side channel: WizardPage can keep it as a member, and DialogJsonBinder and LayoutAnchors::Capture can then simply take a const ControlMap&.

The map's At and As<T> should throw std::logic_error for a missing id or a mismatched type. Find stays as a null-returning probe, and adding an id twice should also throw. Tests should pin down several things. Each mapped control must be the same one FindControl finds, with the page as its parent. At(4) and wrong-type As calls must throw, and a duplicate Add must leave the first entry in place.